A history line that is cut short, for example by a crash or a power cut in the middle of an append or of a journal write, can still read back as a whole training. This happens when the cut falls inside its last number: the line stays well formed but carries a wrong value. Each line needs to show for itself whether it is complete, so that such a fragment is refused and never counted. Histories written by earlier versions must still be read and brought up to the current format. The per-training journal must also yield its last intact line.

Today the parser keeps `lineBets_`, the number of bets whose evidence a line holds, with 0 standing for the format without evidence. The only signal that a file came from an earlier version is the `OlderFormat` flag. A partial write is caught only by the shape of the text: `IsCutShortLine` looks at the file's end for a line without its line end. A line that keeps its field count but loses trailing digits parses cleanly, and a journal rewritten after every answer makes such cuts more likely. So I want each line to end in a check of everything before it: a CRC-32, the polynomial of zip and PNG, written as eight hex digits in a `line_check` column. A line cut anywhere, even inside the check itself, then fails. A field-count or range test could not catch a shortened number, which is why I prefer the check.

With three layouts to tell apart, one bet count no longer describes the file. I replace `lineBets_` with a `Format` that is Current, Previous or Oldest. Current lines end in their check. Previous lines have no check and carry the evidence of six bets. Oldest lines have no evidence, and their chance column is dropped. `OlderFormat` stays as the signal that the file is rewritten in the current format before the next line is added. A private `ParseLine` dispatches on the format, so that `TakeTraining` does not branch inline. I also expose `ParsePreviousHistoryLine` next to `ParseHistoryLine`, which now takes a line without its line end and refuses one whose check fails. The new header gets the check column, and the six-bet header becomes `PreviousHeader`.

`ParseJournalText` returns the last journal line that passes its check, or nothing. Tests should pin down several cases: a line truncated at every position, including inside the check digits, never parses; a Previous-format file reads and is marked for a rewrite; and a journal whose last line is torn falls back to the line before it.